The converter and the post-processing step each read their own parameter file, but each carries a private copy of the same line-reading rules. Those rules are: skip empty lines and lines starting with '#' or '=', number every physical line, split on white space, insist on exactly a name and a value, and match names case-insensitively. The two copies can drift apart, and the rules cannot be tested on their own. I want both files read by one shared reader with identical behaviour and messages, and with tests that pin down how lines are numbered, skipped and split.

Today `mvConverterParam::readInputFile` opens an `std::ifstream` through `mvPlatform::openIn` and loops over `mvIO::nextLine`. It keeps its own `line_number` and skips lines that are empty or whose first character is '#' or '='. It splits the rest with `mvString::splitWhiteSpace` and rejects anything that is not exactly two tokens, logging "is misformatted" plus the "expected 2 elements" hint. It lowercases the first token as the key. `mvPostProcessParam::readInputFile` does the same thing with different variable names (`lineNumber`, `pieces`). The duplication is the whole problem. A tweak to comment handling or to the misformatted message in one reader silently leaves the other behind, and neither can be unit-tested without building a full parameter object.

I'll pull the mechanics into a small reader class. `open(path)` closes and clears any previous stream, resets the line count and reports whether the open worked. `next()` advances to the next examined line, splits it and caches the lowercased key. The class also exposes `isPair`, `key`, `keyAsWritten`, `value`, `lineNumber`, `pieces`, `reportMisformatted` and `close`. The dispatch on key names stays in each param class, because the set of keys and their validation really do differ. A callback-based parser was possible, but the existing if/else chains read naturally against an iterator. Keeping `keyAsWritten` lets the "Unknown parameter" messages still show the name as the user typed it rather than the lowercased form.

Both readers switch from `stringToInt`/`stringToDouble` to `tokenToInt`/`tokenToDouble`, since the value is always a single split token. I still need to check that these accept the same inputs the old calls did. The comment on `parseFlag` says "1.5" reads as 1, and `setHmin` relies on "nan" and "inf" converting so they can be refused explicitly. Those behaviours should survive the switch, or the comments must change.

The edge cases need care because the shared reader must reproduce the old behaviour exactly. Comment detection looks only at the first column, so " # not a comment" is examined and ends up misformatted. Leading white space yields an empty first piece, so " t_0 5" has three pieces and is not a pair. A line of blanks only is not skipped as empty; it becomes a single empty piece and is reported. Because of that, `parts[0]` always exists when the key is lowercased. Line numbers count every physical line, skipped ones included. A final line with no line end must still be read, and CRLF endings and tabs must split cleanly.

The tests should feed one file mixing all of these cases. They should assert which lines come back, with what line numbers, what pieces and whether each is a pair. A second test should check that `key` is lowercased while `keyAsWritten` and `value` keep their case, that a trailing unterminated line is read, and that opening a missing file returns false. Both param classes need the new include; the post-processing file, probably a common one, changes alongside.